Programs that xSystem starts for LP commands can run forever. They also inherit the daemon's blocked signals, such as SIGTERM. A hung command therefore stalls the daemon, and shutdown cannot stop it or the background children it spawned. Operators need an optional time limit (CommandTimeout in [LP Service], 0 meaning none) and a shutdown that ends every running command completely.

Right now xSystem splits the command line and hands the words to kqs::Env::RunProgram. That runs the child with stdio on /dev/null, descriptors 3..59 closed, SIGHUP and SIGCHLD ignored and umask 022, then waits with no bound. The child keeps the parent's signal mask, so a daemon that blocks SIGTERM passes that block on. Killing only the child's pid would also leave its background children alive. So I'll make the child lead its own process group and clear its signal mask. RunProgram takes a timeoutMs and kills the whole group when the time runs out. A TerminatePrograms call kills every group still being waited on, from any thread, at shutdown. xSystem reads a global nCommandTimeoutMs, which is set once at start-up and defaults to 0 for no limit. On a timeout xSystem returns -1 and warning 212 names the program. EnvWrapper has to forward both calls.

The tests should check that the child's SigBlk is empty and that it is its own group leader while the caller blocks SIGTERM. With a 200 ms limit, a script that sleeps for 30 seconds should return -1 in under a second. TerminatePrograms should free a waiter that has no limit. Finally, a backgrounded grandchild must never write its file afterwards.